The install-remover tests repeat the same long expected strings several times over. These are the immutable-flag failure message for the locked file and the "a folder directly under /, part of the system" kept lines. One wording change means editing each copy, and the copies wrap awkwardly, which hides the part that actually differs: failed, ignored, or the summary counts. The file also wraps one small stop-counting helper in its own anonymous namespace for no real gain. The tests should state each shared message once and read compactly, while checking exactly the same output as before.

In FailuresFailTheRunUnlessIgnored the same text appears four times: the target path, then "/locked: Operation not permitted: it has the immutable flag, which chattr -i clears\n". It is in the verbose failure, in the quiet run's error stream, in the ignored case and in the case with a shortcut. Each copy is broken across several lines of string concatenation. When I look for what a case is really asserting, I have to diff long strings by eye. What changes between cases is only the prefix ("failed " or "ignored ") and what follows: a removed line, a kept line, or the summary.

I'll build the locked-file message once as a local string, from target plus that exact text with its trailing newline. Then each expectation becomes prefix + locked + the rest. The quiet case shrinks to "failed " + locked. The local is built right after makeImmutable succeeds, so a skipped run never needs it. The exact bytes must not change: each expectation has to keep the same newline at the same place, and the summary lines stay as written.

KeepsDirectoriesDirectlyUnderTheRoot has the same problem. Both the dry run and the real run list "kept /home" and "kept /opt", each followed by ": a folder directly under /, part of the system\n". In the current text both copies of the /home line are even split in the middle of the reason across a string literal boundary. I'll make one string for the reason suffix and another, keptTops, joining the two kept lines in their current order, /home before /opt. Both expectations then read as their own removal lines, then keptTops, then their own summary. The dry-run summary keeps its "would be removed … would fail … would be ignored" wording, and the real-run summary keeps its shorter form. Only the shared middle is factored out. Helpers like line() and kept() already exist, but the top-level kept lines are absolute paths rather than names under the target, so kept() probably doesn't fit them. A plain local string is the honest choice.

The stop helper, checksBeforeStop with stopAfterChecks, currently sits in an anonymous namespace opened just for it. Marking both static gives the same internal linkage with six fewer lines, and it keeps the comment right above the counter. The behaviour, counting down and reporting a stop once the count reaches zero or less, must stay identical. AStopFinishesTheEntryUnderWayAndKeepsEverythingNotReached depends on it.

Nothing outside this file needs changing for this. Other test files are being tidied along the same lines, but independently. The main risk is a subtle mismatch in the rebuilt strings, such as a dropped newline or a swapped order. So the check is that every test here passes unchanged against the current remover and still fails if the message text drifts.

There is no new behaviour to pin down. The tests keep pinning the full output byte for byte, along with the exit statuses and the filesystem checks (the link still exists, /opt and /home remain, /home/user is gone). The only thing that changes is how readable those expectations are.